The soak mode of the monitor benchmark always runs with the trend view open and every poll logged, so there is no way to tell whether CPU or memory growth over a long run comes from the live monitor itself or from trending and logging. It also reports only at minutes 1, 10 and every 60, which is too sparse for runs shorter than an hour. Soak needs an option to run the live monitor alone, and it should report more often.

In the `--soak` branch, `main` reads the minute count from the argument after the flag and sets `o.trendAndLog = true` unconditionally. The banner string hard-codes "the trend view open and every poll logged". The `everyMinute` callback prints a line when `at == 1`, `at == 10` or `int(at) % 60 == 0`. So a plain soak is impossible, and a 30-minute run gives only two data points. I'll accept an optional `--plain` anywhere in the arguments by using `args.contains`, so its position after MINUTES doesn't matter. It sets `trendAndLog` to the opposite and picks the banner text to match. A separate soak flag for each variant would be more than this needs.

For the report schedule I'm changing the condition to `at == 1 || int(at) % 10 == 0`. Minute 10 is still covered, and 60 is now a subset of the multiples of 10. This relies on the callback being called with whole minute values. If it isn't, `int(at)` could repeat or skip a report, and that's worth a check. I'm also updating the usage comment at the top to "1, 10, 20 ..." and documenting `--plain`. A quick run should confirm that `--soak 20 --plain` prints the plain banner and reports at minutes 1, 10 and 20.